On Windows, the fatal report for a failed call in the stop-signal code is less useful than it should be. Its source place is always the shared helper rather than the call that failed. Its error code is read only after other work has run, so it may not be the failed call's own. A failure while setting up the stop event, the wait timer or the console handler ends the process at once instead of going through the normal fatal path. The report should name the failing call's place and its true error code, and every such failure should stop the run the ordinary way.

Today every failed system call here goes through `stop_on_failed_call(what, unwind)`. It calls `GetLastError()` itself, in the same expression that builds a `std::string` from `what`, and the language leaves the order of the two unspecified. It then calls `fatal` or `fatal_exit` with its own default `std::source_location`. Two things follow. The place in every report is the helper's line, never the line of the call that failed. The error code is read in an expression that may first allocate and do other work, and any system call in between could overwrite it. During setup, with `unwind` false, the helper uses `fatal_exit`, which ends the process without unwinding.

I want the code captured where the call fails, so the helper takes a `DWORD error` that each caller fills with `GetLastError()` straight after its failed call. It also takes a `std::source_location where` defaulted to `current()`. A default argument is evaluated at the call site, so the place it records is the caller's, and I forward it to `fatal`. The `unwind` flag goes away, and the helper always uses `fatal`. That is only correct if setup runs where unwinding has somewhere to land. So in `main`, `guard_standard_streams`, `hold_stop_signals` and `stop_on_failed_allocation` move inside the `try`. The comment on `fatal_exit` narrows to the cases that truly cannot unwind.

The handle creation has its own weakness. `stop_event()` and `wait_timer()` are separate function-local statics, and a failed create simply caches `nullptr`. The only check is in `hold_stop_signals`, which compares them afterwards. By then the error code has been through more calls. `wait_timer` also calls `timeBeginPeriod(1)` before the fallback `CreateWaitableTimerW`, so the period is raised even when that timer then fails. I could add checks inside each lambda, but one `make_handles` that creates both, checks each at the failing call and raises the period only once the fallback timer exists is simpler. It returns a `Handles` pair held in a single static behind `handles()`. Because it is a function-local static, the start-up is thread-safe. `hold_stop_signals` makes the handles before `SetConsoleCtrlHandler`, so the console handler thread never has to create them, and neither does any wait. A failure inside `make_handles` now unwinds out of `hold_stop_signals` like the other setup failures.

With a function named `handles`, the local array in `wait_until` can't keep that name, so I rename it `waited`. The stop event stays at index 0, so a wake with both set still takes the stop first.

`holds_stop_signal(int)` here only ever returns false, and I mean to drop it. Its declaration in the shared header and any callers probably still need a look, and so does the POSIX side. `OsError` now comes from `os_error.hpp` instead of `audio/error.hpp`. That header, and the other users of `OsError`, need checking so that the type exists there and nothing else breaks.

These failures are hard to cause for real, so a test should pin what can be pinned. A fatal raised during `hold_stop_signals` should reach `main`'s handling and end with the fatal status instead of escaping. A report made through the helper should carry the caller's file and line, not the helper's. The code in the report should be the value passed in, which can be checked with a stubbed or injected failure if the build allows it. It is also worth checking that a stop arriving before the first wait still shows up in `take_pending_stop_signal`.